The availability file's entries block is now filled by the files controller and read back on the next run, but the fuzz target for that file only checks the header and peer records. Bytes from a crash or another program could reach the controller's reader unchecked. The fuzzer should also drive that reader over the block of every accepted file.

Today the fuzz target tries each input twice, as the whole file and behind a correct magic and hash. For every accepted result, CheckAccepted confirms that the block starts after the header, that it ends exactly at the end of the input, and that the peer count fits in the remaining bytes. The folder used to write an empty block, so the block was never parsed. Now SaveAvailability on the folder fills it from the controller, and loading hands it to SyncFilesController::LoadAvailability. That reader is new ground for hostile bytes, and nothing fuzzes it yet.

Inside CheckAccepted I will call LoadAvailability on content.block and content.block_length, with a fresh StoredEntryIndices and FilesAvailability. The block ends exactly where the input ends, so any read past it should be caught by the fuzzer's memory checking with no extra guard. On success I check that block_length covers at least 8 bytes plus 24 per stored entry. I take that to be the reader's fixed header and per-entry record, and it probably needs a look against the real layout. On failure I require an empty index map and a table with zero rows, so a rejected block leaves nothing half-filled behind. The fuzzer's header comment also needs to say that the entries part is now read.